When the existence check cannot reach a verdict for a document, the run only raises a single "check failed" count. Operators can't tell whether those failures came from timeouts, connection problems, unexpected status codes from the index, documents with no id, or lookup errors inside a batch answer. It also doesn't say which document was affected. Failed checks should be broken down by kind of failure, each with a count and one example document id. The breakdown should appear in the day log, the JSON report and the metrics, so a bad night can be diagnosed without rerunning.

CheckTally records every check under a mutex. For CouldNotCheck it only bumps counts_.Failed and keeps the id in ids_, so the reason for the failure is gone once Record returns. Every caller passes just the kind. The single-document path has the error text in ExistsResult.Error, but that text is free-form and per-document, so it can't be used as a grouping key. I need a short cause string per failure kind. Callers will supply it: a new Cause field on ExistsResult from the HEAD path, and "no id", "lookup error" or the batch outcome's cause from the mget path.

Record gains a string_view cause parameter that defaults to empty, so callers that don't care still compile. Inside the CouldNotCheck branch I keep a std::map from cause to a small struct holding a count and an example id. The example is the id that first created the entry, which is why the id has to be copied before it is moved into ids_. The empty id from the "no id" case is a legitimate example. An empty cause string just becomes its own bucket.

Counts() copies counts_ and fills CheckCounts.Causes from the map. It then stable_sorts by descending count, so the busiest cause comes first and ties stay in the map's alphabetical order. counts_ itself never carries Causes, and I'll note that next to the member.

Totals, the JSON counters and the metrics then merge or emit Causes, and the day log prints them. The test should check that each cause carries its own count and example id.